When the card starts and is later released, the deferred work that the interrupt queues can see the interrupt connection while it is half set up or after it has been torn down. This happens because the routine can fire before the connection call returns, and at release the connection is dropped while queued or running deferred work may still use it. A second card starting also resets the shared time base under a card that is already running. Start and release should be safe against in-flight deferred work, and the time base should stay steady across cards.

Today StartDevice passes &ext->Interrupt straight to IoConnectInterrupt. The interrupt routine can run and queue DPCs before that call returns, and those DPCs read ext->Interrupt to synchronise with the interrupt. ReleaseHardware calls IoDisconnectInterrupt on ext->Interrupt and only clears the field afterwards. A DPC that is queued or already running can therefore reach an object that is being disconnected. StartDevice also calls SetupTimeBase every time, which re-bases the shared time base while another card may be stamping events from it.

My plan is to connect into a local variable and publish it with InterlockedExchangePointer once IoConnectInterrupt has returned. If the connection fails, the value published is null. On release I exchange the field to null first, so new DPCs lose it, then call KeFlushQueuedDpcs so any DPC that might still hold the old pointer finishes, and only then disconnect. The order of those steps matters. Flushing after the disconnect would not help, because a DPC could already be using a dead object. While the flush runs, the routine is still connected and can queue more DPCs. Those will read null, so every DPC path must tolerate a null interrupt, and I need to check that. For the time base, each start takes a hold and each release gives it back, counted under a spin lock. Only the first holder sets the time base up, and a per-card flag keeps a repeated start from counting twice.

The other files change too. The user-address fields get the same atomic clearing, and the DPC stress test masks the chip and flushes DPCs before it swaps in its own routine. A test should pin down that no DPC runs against a disconnected interrupt, even under a steady stream of events through close and release.